Several test files each define their own fake MatchClock, a small class whose NowMs returns a settable `now` value. The copies differ only in their starting time, and one of them uses a different name. Every test should share one manual clock instead, so that the fake is written and fixed in one place.

In this referee test file, FakeClock is a final subclass of MatchClock whose NowMs returns a public `now` that starts at 50000. The fixture holds it as m_clock, and FrozenClockRecords builds its own instance on the stack. The board presenter, board column and match clocks tests each carry an almost identical class starting at 1'000'000 or 0. The refereed game helper has the same thing under the name ManualClock. The only real difference between the copies is the starting value.

I'll put one test::ManualClock in a shared header that takes its start time in the constructor and defaults to 0. Each site then keeps its old starting value: here that is {50000} in both places, and the column and refereed-game uses take the default. Tests that move time forward probably still assign `now` directly, so the shared class has to keep `now` as a public member. The frozen-clock records test should still produce the same output, since its clock starts at the same time and never moves.